The on-screen layout tests check the main and download windows, but nothing checks a download's progress window. When an address is refused straight away, its progress window should appear framed on screen beside the main window, with every visible button in sight. This matters so that a user can always see and act on a failed download.

The FitOnScreen suite already starts the program, takes a picture of a window and checks with in_sight that its important controls are reachable, as the DownloadWindow test does for links and a label. A download's progress window has no such check, so a layout regression there could go unnoticed. I need a way to open one without any network. An ftp address on an .invalid host should be turned down at once by program_->downloads().admitted, which should return false. That call should still leave a progress window up, which is probably how a refusal is reported. Using a real transfer would make the test slow and flaky, so a refusal is the better choice.

The test finds the window by scanning QApplication::topLevelWidgets() and qobject_cast'ing to DownloadProgressWindow. For that it needs the app/download_progress.hpp include. It asserts that the window was found and that framed_on_screen holds, then takes the "progress" picture. It checks only the visible QPushButtons, because some buttons are probably hidden for a refused download, and in_sight means nothing for a hidden widget.